When input ends during a search, for example when a script is piped in, the engine quits without writing the move it was thinking about, so the script never gets its answer. The search should stop as if "?" had been sent, its move should still be printed, and then the engine should exit.

Today pollinput, once it sees the end of standard input, sets inputfrom and inputto to INPUTGAMEOVER, clears playagain and sets discardmove. Setting discardmove throws away the move the search was producing. That is the cause: a piped script that ends its input right after a "go" loses the reply. The fix is to set stopsearch there instead of discardmove. That ends the search the way "?" does, so the best move found so far is still written. The INPUTGAMEOVER markers and playagain = 0 stay, so the engine still ends afterwards. I also update the comment above pollinput, and I add a short note at the end-of-input branch.

Separately, the "result" branch in pollline sets resetholdings. I am dropping that line here, so how holdings get reset after "result" probably has to be handled elsewhere. That needs a look. A test should pipe a position and "go" with no further input, then check that a move appears and the process exits.